In the binary RPC test suite, the helper that turns JSON text into a comparable value is easy to misread. It sits right next to `ojson_of`, differs from it by one letter, and its name does not say that the result has its keys sorted. A reader of an expected health or spine response cannot tell that key order does not matter there, or which of the two helpers to use. I want that helper's name to say what it does, with every call site updated and rewrapped to the project's formatting. Test behaviour must not change.

Today `json_of(text, values)` returns `sorted(ojson_of(text, values))`. Its comment calls it "ojson_of's value with sorted keys", but the name alone does not say so. Call sites use it two ways. Some build JSON-RPC params for `jsonrpc.call`, such as `spine.create`, `entry.append`, `permanence.verify_commit` and `spine.status`. Others build expected results compared with `EXPECT_EQ`, such as `health`, `health.check`, `health.liveness` and `health.readiness`. Both rely on the sorted, order-free `json` type, while the binary side of the same tests uses ordered `ojson` built by `ojson_of`.

The trouble is only in how it reads. `json_of` and `ojson_of` look like near-twins, and nothing at a call site signals that one of them reorders keys. Take the expected `health.check` report, written with "status" before "report". A reader could think the literal's key order is being checked, when it is thrown away. Someone adding a test could also pick the wrong helper and get an ordered value where a sorted comparison was meant.

I am renaming it to `sorted_json_of`, so the sorting shows at every use and the contrast with `ojson_of` is plain. One option is to drop the helper and write `sorted(ojson_of(...))` inline. That says the same thing but adds nesting at fourteen sites, many of them already long multi-line raw strings. Another is to overload `ojson_of` by return type, but that would hide the difference even more. A rename keeps the signature, the default `values = {}` and the body exactly as they are.

Behaviour is unchanged. Text that is not an object, such as the `"[1]"` params for `health`, still goes through `sorted`. The `$1`/`$2` placeholder substitution still happens in `ojson_of` before sorting. The `nullptr` params passed directly to `jsonrpc.call` do not touch the helper at all. The longer name pushes several calls past the line limit, so I rewrap them in the formatter's style. That covers the `permanence.verify_commit` call, the `spine.create` calls in the drain and vanish tests, the `spine.status` check, the `entry.append` loop, the `health.check` call that asks for details, the detailed `health.check` expectation with its three concatenated raw strings, and `health.liveness`. Only the layout changes; the arguments stay the same.

This sits inside a wider tidy-up of the test sources. In other test files, a `using` list is put back in alphabetical order, long string concatenations are rewrapped, and a locally built 32-element counting array is replaced by the shared `kCountingArray`. In this file, every `json_of` call has to be renamed, or it will not compile. I still need to search the other test sources for any `json_of` of their own, to make sure none of them relied on this one. It lives in an anonymous namespace, so it is probably private to this file.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build with no leftover `json_of` references, and every `BinaryRpc` and `EnforcedAuth` case should still pass, in particular the health expectations that compare sorted values. If any of them fails, the rewrapping has probably changed a string literal, and I would look there first.